Preset names and references are trimmed using the C library's idea of white space, and that changes with the process's locale. The same name can then be read two ways in one session. End white space should be one fixed set under every locale. Non-ASCII characters must also never be refused as if they were reserved ASCII ones.

Today `withoutPresetExtension`, `sanitisePresetName` and `dropLastCharacter` trim with JUCE's `trim` and `trimEnd`. Those ask the C library whether a character is white space, and the answer depends on the current locale. Under "C" an ideographic space or an em space stays in the name; under "C.UTF-8" it is cut. A host switching locale could make the list, the resolver and the save flow disagree. There is a second problem: `isReservedCharacter` tests against a narrow ASCII string with `CharPointer_ASCII::indexOf`, which compares only the low byte. A Cyrillic or CJK letter can therefore look like ':' or '?'.

I'll declare a fixed predicate in the header, taking the white space of UTF-8 C locales. That is the ASCII space and controls 0x09–0x0d, U+1680, U+2000–U+200A except U+2007, U+2028, U+2029, U+205F and U+3000. The no-break spaces are left out, so U+00A0 and U+202F stay part of a name. I'll add trimmed and trimmedEnd helpers built on it and use them everywhere trim was used. Reserved characters get compared as whole code points through a u32 string view. The tests should run a table of such names under both "C" and "C.UTF-8", skipping a locale the system lacks. They should also sweep every code point above U+00FF whose low byte is reserved, skipping surrogates and the end spaces, and check that each one is kept in the middle of a name.